The simulated-device description type in the sim platform is named TSimDeviceSpec. Most test code already calls it a config: test fixtures alias it as TDeviceConfig, and functions take it as a parameter named config. The type name and its header should match that vocabulary, so readers see one concept under one name. All callers, including this controller reconcile test, have to keep compiling with the new name.

The sim header defines a struct describing what a virtual device on the bus looks like: path, instance number, IDs, access mode, identification error, properties. TSimBus::Plug and TSimCore::Plug take it as `config`, TDevice keeps it in a member called `config`, and the test fixture already aliases it as TDeviceConfig. The type name still says "Spec", so the rename is mostly vocabulary. I could add another alias and leave the struct as it is, but that would mean three names for one concept. There is already the short alias TSimDevice. So I am renaming the struct itself and its header. TSimDevice stays, now pointing at the new name.

In this file that means changing the using-declaration, the local variable in the replug test, the Spec field of TBrokenDevice, and the return types and local variables of the Unopenable and Unidentifiable helpers. Variables named `spec` can keep their names, since only the type matters for the build. Every other user needs the same edit, and so does the include path: the sim core, SimFiles, the enumeration, registry, notification and module tests, the PlugQuietly fixture, and the app-test Adapter and OtherDevice helpers. I still need to grep for leftovers. No new behaviour needs a test. What confirms the rename is that the full test suite builds and passes unchanged.